Listing an archive against a large name list is heavier than it should be. Every name read from the list text or the list files becomes its own heap string, and each hash slot then remembers its name through a full pointer. With name lists of many thousands of entries, this costs memory and time for no benefit. Names should be kept compactly, the way the listing already keeps its own output names for the work-ahead stream. What users see must not change: splitting rules, '/' becoming '\', names up to 259 characters kept and longer ones skipped.

Right now `SplitNameList` builds a `std::string` for every non-empty piece of at most `kMaxMemberName` characters of the list text between CR, LF, ';' or a zero. It rewrites '/' to '\' inside that string and pushes it into a `std::vector<std::string>`. `ListMembers` appends the internal names to the same vector. It then keeps a `std::vector<const std::string*>` with one entry per hash slot, and `NameSlots` stores `&name` into every slot that the name resolves to. At output time a slot either has a pointer or gets a generated name, and the length is clamped to `kMaxMemberName`. That means one allocation per listed name, plus a pointer-sized entry per slot.

The listing code already has a compact store that does exactly what I want: `ListedNames` keeps one block of text with a zero after each name, plus a vector of end offsets. Rather than write a second one, I'll move that class next to the name-list functions and call it `NameBlock`. The listing header will include the name-list header and use it, and `SpreadListRecords` and its test will take the new type. I'm adding a `Length(index)` accessor, because the output path needs the length without calling strlen. `Is` can then be written in terms of `At` and `Length`. I'm also widening `ends_` from `uint32_t` to `size_t`. A name list read from files can be arbitrarily large, and a 32-bit offset into its text could wrap.

Slots can't point into the block, because `text_` reallocates as names are added. So each slot records the name's index instead, as a `uint32_t`, with `UINT32_MAX` as the "no name" marker. That is also half the size of a pointer per slot. The loop over names must stop before any index could equal the marker, so its bound checks both `names.Size()` and `kNoName`. `NameSlots` takes the block and an index, reads `names.At(index)` once, and passes that `const char*` to `FindOnlySlot`, `EnumLocales` and `OpenFileEx`. `FindOnlySlot` itself now takes a `const char*` rather than a string.

In `SplitNameList` I can avoid the temporary string altogether. A stack buffer of `kMaxMemberName` bytes is enough because only pieces with `size <= kMaxMemberName` are kept, and `Add` takes an explicit length, so no terminator has to fit in the buffer. The '/' rewrite happens while copying into that buffer. `ReadNameListFiles` just changes its parameter type. The header comment should also mention that zeros split names, since the loop already treats '\0' as a separator.

At output, a named slot takes its pointer and length from the block, and an unnamed one takes them from `generatedName.c_str()` and `size()`. The clamp to `kMaxMemberName` stays. `Put` and `listedNames.Add` then receive the same pointer and length. The internal names are added with `std::strlen`.

The existing split test should now pin down the length boundary, because the fixed buffer makes that the place an off-by-one would hurt. I'll add a member whose name is exactly 259 characters, written as "Long\" followed by 254 'n's. The list will carry it with a forward slash, plus a 260-character name and a 5000-character name. The test should see the 259-character member listed with '\', see the longer names skipped, and find exactly four named members.